Two empty brace pairs in this file are spread over two lines each. One is the do-nothing catch block in the coroutine used by endsBefore, the other is the empty body of the TerminalWorkGuard constructor. That doesn't match the project's formatting style and adds noise. Collapse them onto one line without changing behaviour.

In endsBefore, the inner coroutine awaits the moved task and catches std::exception so it can mark shared->ended and wake any waiter. That catch block is empty, but its braces sit on two lines. The TerminalWorkGuard constructor does all its work in the member initializer list and has an empty body, also written as two lines. This is probably just formatter drift; the configured style seems to want empty blocks written as a single space between braces.

I'll write both as braces with one space inside, on the same line as the catch, and on its own line after the initializer list for the constructor. Nothing else changes: the exception is still swallowed, the ended/wake sequence still runs, and the member initialization is untouched. No test is needed beyond the existing suite still building and passing. It's worth checking whether other files have the same drift, so I can run the formatter over them in one go.